The interpreter's run loop is the hottest path, and per statement it does more work than it needs to. Every statement pays for an END SUB / END FUNCTION check before it is dispatched. The end of each statement (NUL, ':', or something else) is examined in more than one place. Returning through a plain procedure call still saves and restores the current statement code even when nothing needs it. Tight loops of simple statements should run measurably faster. Behaviour must stay identical: break-key polling, ELSE and remarks after a statement, replaced statement handlers, and procedure returns.

Today the loop calls run_statement and stops when it answers nonzero. Inside, run_statement first checks for the lead byte and then for TK_END. Only after that does it reach a handler, and it finishes in end_statement. end_statement polls the break key, then reads the end byte and answers 0 for NUL or ':'. The loop then has to look at the pointer again to decide what comes next, so the end byte is probably read twice on the common path. For procedure-end lines, the check compares four bytes one at a time. run_procedure_end saves g_statement_code and sets it to TK_END before it tries leave_plain_call, although the fast return through leave_plain_call never reads it.

My plan is to split the statement into a head and an end. The head is EXECUTESTATEMENT up to the statement's end and answers a distinct value, kStatementRan (2), when the statement ran and its end is still unread. The loop then reads the end exactly once. NUL ends the line with false, ':' skips and continues, and anything else goes to end_statement_other. Break polling moves into count_statement_end, and end_statement still uses it, so every 16th end still polls when the mask bits are set. I still need to confirm that EXECUTESTATEMENT never answers 2 itself. Otherwise the loop would misread a general-path answer.

To drop the per-statement END and lead compares, g_plain_statements gets no slot for the lead byte or for TK_END. The head then does a single table lookup, and only a null handler falls into the rare branch. replace_statement has to respect the same rule, so a replaced END or lead handler never lands in the table.

The procedure-end line check becomes one little-endian 32-bit compare, guarded by a static_assert on endianness. run_procedure_end calls leave_plain_call first and returns straight away when it succeeds. Tests should cover END SUB lines with and without a leading space. They should also cover a zero byte at position 4, several statements joined by ':', ELSE and remarks after a statement, handlers replaced for END, and break polling under load.